Two queries in the store, the FileOut counts by status and the count of items waiting for hosts the Host table does not know, each carry their own identical code to turn a GROUP BY result of (text, count) rows into a list and to pass a query failure on. The copies can drift apart, and each new query of that shape would add another. The duplication should go, with each query reduced to its SQL, while the results and the failure reporting stay exactly as they are today.

Both Store::fileOutCountsByStatus and Store::waitingForUnknownHosts run a query against FileOut and then do the same three things. On failure they return a failed Result carrying q.error() and q.code(). On success they walk the rows and append a pair made of rowreaders::text of column 0 and column 1 as a long long. Only the SQL differs. The rest is a copy, and the copies are where drift starts: a change to how text is read or how a failure is reported would have to be made twice.

I want a single helper that takes the Result<QSqlQuery> that query() returns and gives back the Result of pairs. The two methods then hand it query(...) directly. I plan to make it a free function in an anonymous namespace rather than a Store member. It needs nothing from Store except the query it is given, and keeping it file-local leaves the class interface untouched. Taking the Result by value is fine because it is built inline from query(...). The helper's local list should be called rows, since the helper itself now has the name counts. This follows the same cleanup of repeated code going on elsewhere, such as turning the list of added columns into a table.

Nothing about behaviour should change. The SQL strings keep their text and ORDER BY, so the ordering of rows stays the same. An empty result still gives an empty list, and a failed query still carries the same error and code. A test can pin this down by checking both methods against a populated database and against a failing query, and by confirming the pairs and their order are the same as before. Both methods are probably covered already by existing tests, which is worth checking.